Each CLI command (decode, encode, cost, sessions, months) hand-lists the options it accepts when it parses its arguments. The tool's own options, such as --home, are handled separately in main. The accepted options for each command should be defined in one place, so the commands, main and help stay consistent.

Today runDecode builds a CommandArguments with an empty option list, and runEncode builds one with just --in. The cost, sessions and months commands do the same with their own inline lists. Nothing ties these lists to the usage text or to main, where global options like --home are parsed by hand before or after the command. Main is moving to QCommandLineParser and its comment says the command's parser also understands the global options after the command. So the set of options per command needs one central definition that also folds in the global ones. I'll use a named factory, CommandArguments::forCommand, keyed by the command name, instead of passing option lists. Each call site then only names itself, and that definition is probably where encode's --in and --home have to live.

The error and positional checks in decode and encode stay as they are. A test should pin down that "encode OUT --in FILE" still parses and that decode with an unknown option still reports an error. It should also check that --home placed after the command is accepted.